Unpacking an archive today reads the entire file into memory before the first entry is written. Cat, verify and list behave the same way. For large archives this means a long wait and a memory footprint as big as the archive itself, even when only one entry is wanted. These commands should hold only the parts of the archive they are actually working on. Their output, exit codes and error messages for unreadable or empty files must not change.

UnpackArchive calls LoadArchive, which fills a std::vector<std::uint8_t> through ReadWholeFile. Everything after that works on the image: ArchiveReader walks it, and the product block is written from its first kProductBlockSize bytes. Per-entry contents go into a separate std::vector that is reused across the loop. Reading the whole file up front is what makes memory grow with the archive. The entries are consumed in order anyway, so I want to map the file and let pages come in as the reader reaches them.

The plan is to change LoadArchive to take a MappedFile, open it, and keep the existing errors: kExitFailure with the open reason, and kExitDamaged with "empty file, not an archive" when bytes() is empty. The caller holds the MappedFile for the whole function and takes a std::span over bytes(). That way ArchiveReader and the product-block write keep their current shape, and the write just becomes image.first(...). I could stream instead, but ArchiveReader already expects a contiguous image, so a mapping fits with the least churn.

The contents buffer becomes a ByteBuffer that is reused for every entry and never cleared. Cat, verify and list call LoadArchive too, so they need the same switch, and the header comment has to say "maps" rather than "reads". I still need to check what MappedFile does with a zero-length file, since mapping one may fail before the empty check is reached. Tests should pin down that a zero-byte archive still exits kExitDamaged with the same message, that a missing file still exits kExitFailure, and that unpacked output and the product block come out byte-identical to before.